The red-eye entry points ReDetectAutoEx, ReCorrectRegions and ReCorrectAuto are C functions that report their result as an int32_t code. If memory runs out inside them, a C++ allocation exception can escape into the calling C or foreign code. That is undefined behaviour, and in practice it usually ends the host process. These calls should report RE_ERR_MEMORY when memory runs out, the same way a failed list insert already does, so callers can handle the failure. All other return codes and all other behaviour should stay exactly as they are.

Each of the three exported functions follows the same shape. It validates the image with checkImage into a Layout, and the first two also validate the list or request arguments. Then it either finds pupils with findRedPupils and scales and inserts them into the caller's list, or walks the list and calls correctInBox, or detects and corrects in a single pass. The only out-of-memory case handled today is ReListInsert returning something other than RE_OK, which maps to RE_ERR_MEMORY. Nothing catches exceptions. findRedPupils returns a container of Box by value, and the detection and correction code very likely allocates working buffers. Any std::bad_alloc thrown along the way would unwind straight through a function with C linkage.

The cause is plain: the C boundary has no exception barrier. The engine side of the project handles this with a small helper that runs a callable, returns its code, and turns std::bad_alloc into the library's memory error. I'll add an equivalent template here in the anonymous namespace, returning RE_ERR_MEMORY. I'll wrap each function body in a lambda that captures by reference and declares int32_t as its return type. The existing early returns then stay unchanged inside the lambda, and the checks, ordering and result codes keep their meaning. The explicit return type matters because the bodies mix returns of int32_t variables with enum-like constants, and lambda return type deduction would reject that mix.

I considered a try/catch written out in each function. It would work, but it repeats the same block three times, and the lambda form matches the engine's answerOf, so both halves of the project read alike. I'm also catching only std::bad_alloc rather than everything with catch (...). The only failure the return code can honestly describe is out of memory. Swallowing logic errors or other exceptions as RE_ERR_MEMORY would hide real bugs. An unexpected exception type still escapes, as it does today.

Edge cases. If allocation fails partway through ReDetectAutoEx, some regions may already be in the caller's list when RE_ERR_MEMORY comes back. That is already true of the existing ReListInsert failure path, so the contract doesn't change: on error the list may hold some entries. In ReCorrectRegions and ReCorrectAuto a failure can leave the image partly corrected, because correctInBox modifies pixels in place box by box. Callers should treat the image as undefined on error, and the header documentation probably deserves a line saying so. The file needs <new> available for std::bad_alloc. It may already arrive through other headers, but I'd rather include it directly than rely on that.

Beyond this file, I still need to check the remaining exported functions here, such as the list helpers and anything past ReListNext, for allocation that could throw. ReListInsert in particular must not throw either. It should return a code, which is presumably why its result is already tested. The engine's forRowBands is changing so that a worker thread's exception is rethrown on the calling thread. That only matters here if the red-eye code uses the same banding, and if it does, answerOf catches the rethrown exception at the boundary.

Tests should pin down that normal results are unchanged. That means RE_OK, RE_NONE_FOUND, RE_ERR_ARGUMENT for a malformed list head or a request size mismatch, and checkImage errors passed through as they are. Failure injection matters most: make allocation throw during detection, for example through a replaceable operator new that fails after N allocations, and assert each of the three functions returns RE_ERR_MEMORY without terminating.